The thirteen percent screen claims the main window is building a screen whenever it fills its own controls. That happens when it loads, when another payer is picked, and when the last payer is deleted. Anything that checks whether a screen is being built gets a false answer at those times. These fills must still not count as user changes to the return, but they should no longer pose as screen construction.

Today Load, SourseSelected and the empty-list branch of DeleteSourse each hold a TFormMain::TBuildingScope. That scope saves building_, sets it true, and restores it afterwards. This keeps the change notice quiet, but it uses the flag that Building() reports, so "a screen is being built" and "a screen is refilling its controls" look the same from outside. I want a separate main-window guard for loading. It should silence the change notice the same way and nest the same way, so a guard inside Load or SourseSelected leaves the outer state intact. Building() then stays false while these fills run.

Once the frame stops using it, BuildScreen is probably the only user of building_, so I drop TBuildingScope. BuildScreen gets a small local guard that sets the flag on entry and clears it on exit. That is only correct if BuildScreen never re-enters itself, which still needs a look. Other screens that use TBuildingScope have to move to the loading guard too. Tests should check three things: switching payers or deleting the last payer leaves the return unmodified, Building() is false meanwhile, and a real edit afterwards still marks the return changed.